The iteration norm divides the increment by the reference positions of the free equations. When all of those positions are zero, the norm breaks. A common case is a flat plate in the plane z = 0 with its in-plane positions held. A moving node then gives an infinite norm, and the step runs to the iteration limit without converging. A node that does not move gives NaN. The norm should stay a meaningful relative measure in these models, unchanged by moving the model and consistent across units, so that such steps can converge normally. An increment of zero should read as zero.

Today erroit adds up the squared increments of the free, non-contact, non-parameter equations in num. Each increment is scaled by dof_length when that is allocated. It adds up the squared reference positions q0 of every free equation in den, and sets erro to sqrt(|num/den|). When every free equation sits at the origin, den is zero. The existing test ZeroDenominatorRunsOn records the result. With a load, erro is infinite and ia reaches 7, the limit of itmax 6 as written. With no load, erro is NaN and the step stops after four iterations. A StageLoop test also expects NaN for a step with no free equations. The header comment even says outright that a zero denominator does not stop the run. None of this is convergence. A plate in z = 0 whose x and y are fixed leaves only z and the fourth parameter free, all at zero, so every such step ends unconverged.

I need a reference length for this case that is independent of where the model stands. The simple options are worse. An absolute tolerance depends on units, which dof_length scaling was meant to remove. Always measuring against the step's first increment makes the norm depend on the load. Using raw coordinates such as max |q0| changes when the plate is translated.

So I will use the model's size: the RMS distance of the nodes' reference positions from their centroid, over nodes with at least three dofs. It does not change when the model is translated or rotated, and it scales with units. When den gives nothing, each counted free equation counts with size squared, so the reference is the count times size squared. den counts as nothing when it is zero or only a rounding of zero, below counted times (1e-12 times size) squared. A generated mesh places z = 0 nodes at cos(pi/2) R, not exactly at zero. If the size itself is zero because all nodes stand at one point, I fall back to the step's first increment. I keep that in first_increment, set at ia == 0 or while it is still zero. An increment of exactly zero gives erro 0 whatever the reference. The size is cached in DriverState as model_size, negative until first needed. I should check whether anything later changes q0 and would need to reset it.

For the edge cases: a single node at the origin has size zero, so it falls back to the first increment. A linear spring is solved on the first iteration, so the later increments are rounding of that one and the norm drops below tol. An unloaded node gives zero and stops at four iterations. A model lifted off z = 0 has a real den again and must not use the size.

The old test becomes ModelAtTheOriginConverges. It sets tol to 1e-6 and expects ia to be 4 and unconverged_steps to be 0 in both load cases. With a load, erro must be at most tol. With no load, erro must be exactly 0. The StageLoop test now expects 0 instead of NaN, and the header comment needs rewriting.

A new test should pin down the numbers. Take two four-dof nodes, 2 apart in x, with x and y fixed, giving size 1. Set the z increments to 0.3 and 0.4 and the parameter-4 increment to 5, which counts only in the denominator. At z = 0, the four counted equations give a reference of 4, so erro is sqrt(0.25/4), and this must hold also when the pair is moved to (-7.5, 3). At z = 1 the z positions give a den of 2 and erro is sqrt(0.25/2).